Loading DDS images is slower than it should be. For block-compressed files, decoding burns more CPU than the work itself needs, because the decompression library's whole-image call spreads the blocks over a thread pool whose idle threads busy-spin. For uncompressed 32-bit files (A8R8G8B8 and X8R8G8B8), every pixel still goes through the generic byte-by-byte mask-and-shift path, although those layouts already match our ARGB words. Decoding should do only the work it needs, on the calling thread, and the decoded pixels must stay exactly the same, including images whose sides are not multiples of four.

Right now `DecodeBlocks` allocates a full RGBA byte buffer and calls `squish::DecompressImage` on the whole image. It then walks the buffer again to pack each pixel into ARGB. The whole-image call hands the blocks to a pool whose idle threads spin, and that costs more than the decoding. I'm calling `squish::Decompress` once per 4×4 block on this thread instead. It writes 64 bytes into a stack array, and I pack those straight into `image.argb`. I could try to tune or disable the pool, but per-block decoding is simpler, drops the intermediate buffer, and doesn't depend on how the library schedules work. Blocks are read in order, `blockBytes` apart, starting from `data.data()`. The existing truncation check already guarantees `blocks * blockBytes` bytes are there.

Partial blocks at the right and bottom edges need care. The outer loops step `by` and `bx` by 4 and run while they are still below `height` and `width`. The inner loops cut off at `by + y < height` and `bx + x < width`. The clipped pixels of an edge block are decoded but never written, so a width or height of 1, 2 or 3 still uses exactly one block per row or column. The packing is the same `p[3]<<24 | p[0]<<16 | p[1]<<8 | p[2]` as before.

In `DecodeDds`, uncompressed pixels go through a per-byte loop over `bytesPerPixel` and then the mask handling. When `image.format` is `DdsA8R8G8B8` or `DdsX8R8G8B8`, each little-endian 32-bit word already is the ARGB value. So I read it with `Le32` and return early. For X8 I OR in `0xFF000000`, which matches how I expect the generic path to fill a missing alpha, but I should confirm that against the mask code. I also need to check that these format tags are only assigned when the masks really are the standard ones and `bytesPerPixel` is 4. The fast path skips the masks entirely.

For tests:
- DXT1/3/5 images with odd sizes like 5×3 and 1×1 should produce the same pixels as before.
- A8R8G8B8 and X8R8G8B8 images should keep their exact colour values.
- X8R8G8B8 should come out with opaque alpha.